When a device library can't be loaded because it isn't a valid program for this machine, the one-line refusal contains a literal "%1" where Windows means to put the file's name. The line should name the file instead, so the reason reads properly and is useful to whoever reads it.

Today `OpenLibrary` reports a failed load as `SystemErrorText(error)`. That text is the system's own message for the code. Some of those messages, such as the one for `ERROR_BAD_EXE_FORMAT` ("... is not a valid Win32 application"), carry a `%1` insert for the subject. Nothing fills that slot, so the placeholder leaks into the "device library X: cannot be loaded: ..." line. I will let `SystemErrorText` take an optional subject and put it into the message's place. The one-argument form keeps its current output.

`OpenLibrary` passes just the file name, `path.substr(FolderOf(path).size())`. The bridge line already contains the full path, so repeating the whole path would be noisy. Codes whose text has no insert, like `ERROR_MOD_NOT_FOUND`, should come out unchanged even when given a name. The tests should pin several things:
- The placed text contains the name and no `%1`.
- The one-argument form still contains `%1`.
- `OpenLibrary` reports each broken case with its own file name.
- The bridge's refusal lines expect the file names the loader sees: presumably `HidBridge.dll` for the missing and text cases, and `overta_other_architecture.dll` for the other-architecture case.